The row copier still throws its own exceptions with a plain `new RowferryException(...)`. This happens when a destination table is missing after '=', when the SELECT describes no columns, when a column type cannot be moved, when the INSERT marker count does not match the column count, and when the error is re-thrown with a rows-committed summary. Elsewhere in the project, allocations go through the project's allocation macro, so these heap objects get no allocation tracking or leak reporting in debug builds. All exception allocations in the copier should follow the project's convention.

Rowferry signals its errors by throwing heap-allocated RowferryException pointers. The five throw sites in initialize, getInsertSQL, planFor and copyEntity all build the message from String pieces and allocate it with a bare `new`. The last one wraps the caught exception `e` as a cause. The project has a ZRN_NEW macro, and I take it to be the standard way to allocate. It probably records file and line in debug builds so that unreleased objects can be traced. Because these sites bypass it, an exception that is never deleted by a catcher would slip past whatever tracking the macro provides.

The fix is a plain substitution of `new` with `ZRN_NEW` at each throw. The constructor arguments and message text stay exactly as they are, and so does the cause-chaining in copyEntity. I am keeping pointer-throwing rather than switching to throwing by value. The catch sites, including the one in copyEntity that receives `e`, expect pointers and are responsible for deleting them, so changing the throw style would ripple through callers well beyond this file. The planFor default branch still asserts first and then throws. That throw stays reachable in release builds, so it needs the same treatment. I should still check how ZRN_NEW is defined, because it must expand to an expression usable right after `throw`. It may be something like `new(__FILE__, __LINE__)`. In that case the matching delete at catch sites must be compatible, which probably is already true for other exception types.

I should also grep the rest of the codebase for any remaining `throw new` to keep things consistent. No behavior visible to users changes. A test can trigger the "names no destination table after '='" path through an entity spec with no '=' target. It should assert that the message comes back intact and that no leak is reported once the catcher deletes the exception.